A poll recording currently shows nothing for the times when no polls come: leaving the supervision page, a question that holds the polls, or a failing link all leave a silent hole, and a recording started during such a time gives no hint of it. Each gap should become one row with the time and a readable reason. It is written once until polls resume, and a recording started during a gap opens with it. When writing fails, for example on a full disk, the stop message should end with the system's own reason, and every row already written must stay whole.

PollRecording writes one CSV row per poll through write(), and it stops with a "Cannot write …" message when a write fails. The existing test for an oversized file checks only that the message names the path and starts with "Cannot write". It also checks that no half row is left and that later writes do nothing. Nothing in the tests says which system reason reaches the user, and nothing covers a real out-of-space condition. The recording probably knows nothing about times without polls either. It only sees records that PollRecord::ofTick produces, so a page change or a held cycle leaves no trace in the file.

The need is that a recording never has an unexplained hole. I want PollRecording to accept an explicit gap: a time plus a reason text from PollRecordTexts, such as gapPageLeft or gapQuestion. It remembers that reason as the pause reason. Repeating the same reason within one gap must not add a row, but a different reason within the same gap is news and gets its own row. A good poll clears the pause reason. A failed poll becomes the pause reason itself, using the record's error text, for example the moduleOnPort message. That way the status bar can say "recording paused" for a failing link as well as for a real gap. The other option would be for the caller to write fake failed PollRecords for gaps. That would mix gap logic into SupervisionTools and make "written once per gap" hard to enforce, so I keep it inside the recording. The wiring from PollingCycle::held and from page changes belongs in SupervisionTools, which also has to refresh the recording label after each written row.

Edge cases follow from this. A gap that arrives before start() only sets the pause reason, and start() must then write that gap as its first row with the gap's own timestamp. Otherwise a recording started on another page would begin with a false impression of continuity. A gap row has ok 0, the reason in the error column, and empty value columns such as gens_l1_n_V. It must have as many fields as the header, so the gap row has to be built from the same column list as a normal record.

For write failures, the stop message should append ": " and the system's error string. For a file over the size limit that ends in ": File too large", and on a full device it ends in ": No space left on device". Whatever buffering the writer uses, a failed row must not leave a fragment behind. After the failure the file must still end with a newline and hold exactly rows() plus one header line.

Testing the full disk needs a real small filesystem, so I add a support helper, test::FullDisk. It mounts a small volume, gives file paths on it and fills it up, and the test skips with the helper's reason when it cannot mount. The test starts a recording there, builds the record, fills the disk, and then writes up to 1000 times until recording stops. It expects exactly one stopped signal with the right suffix and a file of whole lines only.

The gap test pins the exact sequence. It starts with a gap before start, repeats it, then sends a good poll, a question gap, a page-left gap and a failed poll. It expects five data rows whose ok and error columns read in that order. It also checks pauseReason after the first gap, the good poll and the failed poll, and that the question gap row has an empty value column and the gap's timestamp in the first column.